The maximum-load iteration and the strut post-iteration end in different places depending on the force tolerance DIFZ given in record Nr.10. With a fine tolerance the iteration takes about twice as many displacement steps and stops at a different moment than with a coarse one. That tolerance should only steer the section equilibrium. The steps and the end moment of these iterations should be the same whatever DIFZ is.

Today the step judgements compare NINT_SAT(STEU.FAKZ * …) with FSR * H0.SCHR, and moment_tolerance derives from FSR * H0.SCHR / STEU.FAKZ. So the force tolerance of record Nr.10 decides when the ratio counts as 1, when the bounds are close, and where the iteration stops. The TwentyStepCaps test even builds that in: its tolerance is max(DIFZ / FAKZ, 1e-6), and it admits about 40 steps with the fine setting. I mean to judge to a fixed thousandth instead, using a whole count of 10 at scale 1.0e4 through shared constants. FSR becomes simply 5 under the gamma_R method, with no dependence on DIFZ.

In the test I run both DIFZ values and require identical MMITTE at the end. The tolerance of the bound check becomes ITERATION_COUNT / ITERATION_SCALE. The bounds on MMITTE, K3, KRIH and LPERM stay as they are. The step count stays under 80, and the comment drops the fine-tolerance case. Since the equilibrium of a coarse step might now fail to find a section state, a step of the maximum-load iteration should count as beyond a limit and bring the moment down, not abort. That needs its own test elsewhere.